The maker's home page and blog links in the settings window still point at a placeholder address under one reserved name, and it should move to a different reserved name before release work goes further. After the switch, both link captions and the addresses opened when a link is clicked should use the new placeholder, with the blog link still adding "/blog". The tests that check these links should expect the new text.

The home page address lives in a single constant, kHomePageAddress, next to kBlogPath, and the comment above it says it is a placeholder under a reserved name that a release replaces. The blog link is built from it plus "/blog". Changing that constant fixes what the window shows and opens. The tests do not read the constant, though. In LayoutAsDesigned the expected captions for homeLink_ and blogLink_ are literal strings. In LinksTurnBlueUnderTheMouseAndOpenTheirAddress the addresses array checked against shellCalls_ is also literal. The child-controls fixture builds its own LinkEdit from a literal and measures its width with TextExtent on the same literal. All of these have to move together, or the captions and shell-call assertions will fail.

I could make the tests read kHomePageAddress and kBlogPath instead, but I prefer keeping the literals. That way the tests check the exact text a user sees and the exact address handed to the shell, and a wrong constant cannot slip through by being compared with itself. The new string has a different length. The layout rectangles in the expected table keep their sizes, so I should make sure the captions still fit. The underline check measures a literal rather than the string it draws, so it does not adjust on its own. I should also search the project for any other copies of the old placeholder, in comments or resources, so none of it is left behind.